The benchmark program times checking and computing the JSON in-process, but nothing measures what a user actually waits for: running zant-cli on a project file from the shell, with its output going to a file. Startup, reading and parsing the file, and writing a large JSON document to standard output are all left out. I want benchmarks that run the real executable on the large generated network, covering `check` and `compute --json`. That way improvements to the CLI's output path show up in numbers that match real use.

Right now main builds the generated 500-event, 99,800-link project and the sample project, then registers in-process benchmarks such as compute_json, which calls computeJson and reports its size. None of them starts zant-cli, so process startup, file parsing and the way runCompute hands JSON to standard output are never timed. The JSON path is being reworked to stream pieces straight to the device instead of building one large array. I need a number for the whole command on a file, or I can't tell whether that rework helps a user.

I'll write the generated project to a QTemporaryDir with writeProjectFile and the sample title page. If that fails, I print the error and return 1, because the process benchmarks mean nothing without the file. Each benchmark iteration starts a fresh QProcess on the executable at ZANT_CLI_PATH, which the build probably has to define for this target, so that still needs checking. Standard output goes to a file in the same temp dir, which matches a user redirecting it and keeps a pipe buffer from affecting the timing. I'll register two runs, `check FILE` and `compute FILE --json`, in milliseconds. The lambdas capture args and output by value, because the pair array is local to main. QProcess needs an event loop context, so I'll construct a QCoreApplication first, before benchmark::Initialize.

If the process does not finish within 60 seconds, or exits nonzero, the benchmark calls SkipWithError with whatever stderr holds and returns, so a broken CLI can't be mistaken for a fast one. A useful check is that both runs exit 0 on the generated file. Ideally the output file should also match computeJson byte for byte, to confirm the streamed output is unchanged.